Each file that holds a C handle from libsndfile, GLib or WebKit writes its own deleter struct or hand-rolled move-only wrapper, and some still free by hand. The code base should release these handles in one uniform way, so cleanup is consistent and hard to miss.

In the audio decoding file, SndfileHandle is a std::unique_ptr with a local SndfileCloser struct whose operator() calls sf_close. That pattern repeats elsewhere: UriUnref for GURI, GFree for g_free, a move-only Reply class around webkit_script_message_reply_unref, and bare unref calls after use. Each copy is a few lines of boilerplate, and the manual frees leak if an early return is ever added. A shared template in shell/owned.hpp takes the type and its release function as parameters. I will make SndfileHandle an alias to Owned<SNDFILE, sf_close> and include that header here.

Owned should probably keep the unique_ptr interface: get(), a boolean test, move-only, and no call on a null pointer. Existing callers use .get() on the handle and test it for null after sf_open, so their uses should not need to change. One thing still needs a look: that sf_close's signature, which returns int, fits the template's function parameter. Tests should show that a failed open with a null handle does not close anything, and that a handle is closed exactly once when it goes out of scope.